The command-line sweep tests assume a POSIX system and cannot pass on Windows, where we now want the suite to run. They pass arbitrary byte strings as arguments, but Windows passes arguments as text in its ANSI code page, so many byte strings do not arrive unchanged. They build arguments longer than a Windows command line can hold. They expect output lines to end in a bare newline, and the test with no argument vector relies on fork(). The sweep should run cleanly on Windows and keep checking the same parsing rule everywhere else.

Today ArgumentMaker's random text draws each byte as 1 + pick(255), which covers every nonzero byte. The suffix list includes a lone "\xff". On Windows an argument goes through the ANSI code page, and not every byte string is valid text there, so what the tool receives may not be what the model was given. My plan is to cap the byte range with a platform constant, 127 on Windows and 255 elsewhere, so that random text is ASCII only where it has to be. I will also replace the lone "\xff" suffix with the two-byte "\xc3\xbf" on every platform. That is probably a sequence that survives the trip while still being a non-digit character after the digits. This avoids a Windows-only branch in the suffix table.

The DigitStringsUpTo100000Long class builds arguments up to 100000 digits. The shared helpers now declare longest_argument, which is 32000 on Windows because of the 32,767-character command-line limit. I will skip any length above that bound instead of trimming the list per platform, so the other platforms still get the full range. The expected outputs compared in EveryArgumentVectorFollowsTheRule (plain_text, usage_text, range_error) are written with "\n". C text streams on Windows end lines with CRLF, so I will pass each through as_written before comparing. The empty-output cases need no change. NoArgumentVectorAtAll calls run_in_child, which needs fork(), so it gets SKIP_IF_MISSING(missing_fork) and is reported as skipped rather than failing.

The model function stays as it is, so the rule under test does not change. What I want the tests to pin down is that on POSIX every case still runs with full-range bytes and the 100000-digit arguments. On Windows the sweep should pass with ASCII arguments, shorter lengths and CRLF output.